Downloading a large company list from the web API during the central download is slow, and it freezes the application while the answer is turned into company records. With tens of thousands of companies, the event loop should keep running and the step should not take much longer than a plain fetch and parse. The error message for a malformed answer and the flag that says whether each company came with a creation date must stay the same.

Right now `obtenerEmpresasRecibidasDesdeApi` awaits `_modulo.listar`, which hands back the full `std::vector<Json>`. It then walks that vector in one synchronous loop. For each object it builds an `EmpresaRecibida` from `EmpresaModel::fromMap`, plus a flag that is true when `fechaCreacion` or `fecha_creacion` is present and not null. With a very large list, that loop runs without ever giving control back to the event loop. It also keeps both the parsed JSON and the finished records in memory at once. The module probably already has a typed listing, `listarComo`, that converts each object as it reads it and likely yields between batches. Using it moves the conversion there and avoids writing a second batching loop in this service.

For that I need the reader as a plain callable that I can pass by address. So the current lambda becomes a free function, `leerEmpresaRecibida`, in an anonymous namespace, and its logic stays exactly the same. Null still counts as absent, and both key spellings still count. The error text passed to the module is unchanged. I should check whether `obtenerEmpresasDesdeApi` and the other services still go through `listar` and would benefit from the same change. Tests should pin down that the order of the records is kept. They should cover the creation-date flag for camelCase, snake_case, null and missing keys, and check that a non-list answer still raises the same message.